Compile-time constants in this file, whether at namespace scope or function-local, use plain camelCase names like ordinary variables. The rest of the project is moving to a k-prefixed naming convention for constants. They should follow it too, so the code reads consistently and constants stand out from mutable state, with behaviour unchanged.

Today the file has two constexpr values named like locals. One is the namespace-scope limit on log-file creation errors, which createNewLogFile compares against its error count before giving up with a "Bailing file creation" message. The other is the static string_view holding ".log", used inside isLogFile for the length check and the ends_with test. Neither name shows that it is a constant. That is exactly what the convention fixes, and the same rename is being applied to similar constants in other files, such as the hex digit table and the UTF-8 replacement character.

This is a pure rename: I prefix each constant with k and update every use. Values, types, storage and the == comparison stay exactly as they are, so the bail-out still happens at the same error count and file-name matching is identical. Mutable globals such as applicationNameMutex and applicationIdentifier stay as they are, since they aren't constants. The risk is a leftover reference to an old name, which the compiler would reject. A build plus the existing log-file manager tests should be enough, and no new test is needed.